Two of the ledger lock's Chinese messages read badly. The refusal shown when a ledger is already open leaves a stray space between the description of who holds the ledger and "正在使用它", which looks wrong in Chinese text. The permission-error message also buries the cause: it should first say plainly that the lock file could not be written in the folder, then give the reason, a missing write permission.

The wording of `TLedgerLock::Error()` for `QLockFile::PermissionError` is "没有在文件夹 %1 中写入锁文件的权限". It is a long negated sentence, and a user skimming it has to read to the end to learn what failed. I want to lead with the failure ("无法在文件夹 %1 中写入锁文件") and give the cause in full-width parentheses ("没有写入权限"). The folder argument stays the same. In `RefusalText()`, the already-open branch formats "账本 %1 已经打开：%2 正在使用它" with `Error()` as %2. Chinese does not put a space between an inserted noun phrase and the verb that follows it, so the space after %2 goes. The host-based branch above it and the trailing sentence stay as they are. I'm only rewording strings, not changing when each branch is taken. While I'm in the file, I'll also join the constructor's `FLedgerPath`/`FLockPath` initializers onto one line. That has no effect on behaviour.

Edge case: whatever `Error()` returns for the holder (`who`) needs to read naturally with no space after it. I should check how `who` is built so that it doesn't end in a way that now runs into "正在使用它". A test should check the exact refusal text for a held lock and the exact message for a permission error. Any existing tests that compare these strings need updating.